The Qt front end reads and writes all of the program's text as Latin-1, but the program's text is Windows-1252. So characters in the 0x80–0x9F range, such as the euro sign, em dash and per-mille sign, come out wrong. This happens in window titles, buttons, edit boxes, message boxes, menus, tooltips and file dialogs. Edit boxes also let the user type characters the code page cannot hold, and those reach the program damaged.

A second problem: a window that has just been shown often does not appear, with what the program drew into it, before the program goes on to a message box or a long operation.

Today every crossing between the program's bytes and Qt goes through `QString::fromLatin1` or `toLatin1`. In this file that means the `latin1` helper for titles and control text, `fromLatin1` in `messageBox`, and `toLatin1` in the edit box's `textEdited` handler. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. There, Latin-1 gives C1 controls where the program means typographic characters. I want one pair of conversions that follows the code page's table, used by every widget. The new text header gives me `fromAnsi`, `toAnsi` and `fitsAnsi`, so here I replace each `latin1`/`fromLatin1` call with `fromAnsi` and the edit handler's conversion with `toAnsi(t).c_str()`. I then drop the local `latin1` helper. Menus, tooltips, file dialogs and the rasterizer make the same switch in their own files, so drawn text and widget text agree.

Converting on the way out is not enough for edit boxes. A user can type a character that has no code point in the code page. `toAnsi` would turn it into '?', so the program silently gets different text from what is on screen. It is better to refuse the keystroke. `EditBox` already has a validator, `FitsWidth`, but only for boxes without `ES_AUTOHSCROLL`. `scrolls()` is worked out as `validator() == nullptr`. I rename the validator `Takes` and install it on every edit box. Its first check is `fitsAnsi`, which returns `Invalid` when any character falls outside the code page. The width limit then applies only when the box does not scroll. Because every box now has a validator, `scrolls()` can no longer be read from it, so I keep a `scrolls_` member. The rule that shortening is always allowed stays for non-scrolling boxes. A scrolling box accepts anything that fits the code page.

The second issue is in `present`. When the widget lacks `WA_Mapped`, it makes one `processEvents` call that excludes user input, and returns if the window is still unmapped, hoping the next frame is better. Right after `show()`, the map and expose events often have not arrived yet. If the program next opens a modal message box or starts a long export, no next frame comes in time, and the window stays blank or absent. Checking less often or just looping would not fix this, because `processEvents` without `WaitForMoreEvents` returns at once.

So I remember windows that become visible from hidden: in `windowShown`, only when `!isVisible()`, I add them to an `awaitingMap_` set. On their first present I erase the entry and wait. I loop `processEvents` with `WaitForMoreEvents`, still excluding input, until the widget is mapped or `kMapWaitMs` (500 ms) passes on a `QElapsedTimer`. A single-shot `QTimer` armed for `kMapWaitMs` on each pass guarantees that the blocking call wakes even if no window-system event arrives. The wait happens only once per show. A minimised window, or one that stays unmapped past the limit, goes back to the old try-next-frame behaviour and never stalls every frame. `windowDestroyed` must also erase from `awaitingMap_` so a stale handle does not linger. Re-showing an already visible window does not arm the wait.

Edge cases to keep in mind: `fromAnsi` gives one `QChar` per byte because every code-page character is in the first plane. `toAnsi` and `fitsAnsi` walk `toUcs4`, so surrogate pairs count as one rejected character, not two. Bytes the code page leaves undefined depend on the shared table and probably still need a look.

Tests should pin down a few things. Rasterizer widths for a string with é, em dash, euro and per-mille should match Qt's advance of the converted text. Converting to and from the code page should round-trip. An edit box should reject characters outside the code page whether or not it scrolls. A non-scrolling box should still refuse text wider than its room. Checking the map wait in a test is harder and probably needs a real platform plugin.